The main form's page-building routine is one long function. It constructs every tab in order: the bet page, the developer race card, the results tab, the developer test viewer and the detailed race card with its filter buttons and help text. Reading it, or changing any one tab, means scrolling through all the others. I'd like the two largest, self-contained tabs (結果 and 出馬表詳細) to stand on their own so each can be read and edited in isolation. The window must look and behave exactly as it does now: same widgets, same object names, same tab order.

Right now buildPages does everything in one pass. It creates PageControl1 and then builds TabSheet1 (the bet page hosted in betHost_, from which ZoneLabel is looked up), TabSheet5 (StringGrid3), TabSheet2 (the results grid), TabSheet3 (the test host with betFileViewer_) and TabSheet4 (filter buttons, help text and StringGrid2). After that it adds the tabs to PageControl1 in display order. The results and detail sections make up most of the body, and they are what makes the function hard to move around in.

The lowest-risk cut is along tab boundaries. The results tab and the detail tab each create their own TabSheet member and a local layout, and they fill only that widget. They seem to read nothing that the bet or test tabs set up, apart from the shared `this` for connections, though I still need to confirm that neither block depends on a local declared earlier in buildPages. So I can lift each one out as-is into its own private member function, buildResultsTab and buildDetailTab. Each keeps its closing stretch and layout calls, for example the row and column stretch on the results grid and StringGrid2 added last with stretch 1.

I could instead split every tab into its own function, bet and test included. Those blocks are short, only a few lines each, and pulling them out would mostly shift code around for little gain. So they stay inline in buildPages. I'll keep the original construction order: bet, card, then the results call, then test, then the detail call. Object creation order, and so any signal hookup that depends on it, stays the same. The addTab sequence at the end is left alone, so the visible tab order cannot change.

Edge cases are mostly about scope. Any local the results or detail code uses has to be declared inside the new function, and any member it assigns, such as TabSheet2, TabSheet4 and StringGrid2, stays a member so buildPages and later code still see it. The anonymous-namespace helper hostPage is used only by the bet and test tabs, which remain in buildPages, so visibility is not an issue. Widgets are created parent-less or parented to their own TabSheet and reparented when added to PageControl1, and that ownership does not change either.

Besides the source file, the class declaration needs the two new private methods next to buildPages, each marked with the tab caption it builds. Nothing else should need to change. Separately, the bulk download reader's per-record routing and storing is being lifted out of its read loop in the same spirit. That belongs to another class and does not touch this form.

A test should pin down that the built form still has PageControl1 with the same tabs in the same order with the same captions. It should also check that findChild still locates StringGrid2, StringGrid3, ZoneLabel and the filter buttons by object name, and that each tab's widgets are parented under the right TabSheet. A snapshot of the object tree taken before and after the restructuring and compared would catch any block that was misplaced or dropped.